When clips play one after another, the end of each clip is cut off. The player stops a clip as soon as the clip's own duration has passed, but at that moment the sound device still holds audio it has not yet played, so the last part never reaches the speakers. Tones that run to their last sample are audibly truncated. A clip that has run its full length should be heard to its end, while a clip cut short on purpose, for example by a nested play request, must still stop at once.

Today `play()` loads the decoded PCM into a single member `m_buffer`, creates a `QAudioSink` with a half-second buffer, and starts it. `close()` stops and deletes that sink and closes the buffer, with no regard for how far playback has got. The caller probably calls `close()` once the clip's duration, as returned by `open()`, has elapsed. So a clip that has really finished is torn down exactly when the clock says so, while up to its device's output latency is still queued. That queued audio is the cut tail. `play()` also does not check for an existing `m_sink`. A second `play()` before `close()` would drop the old sink pointer and refill the same shared buffer under it.

The fix is to tell the two kinds of `close()` apart. I start a `QElapsedTimer` when the sink starts, and I keep the clip length in microseconds, computed from the decoded frame count in `open()`. If `close()` comes before that length has elapsed, it is a real interruption, and every sink is cut at once. If it comes after, the rest is only latency. I move the sink into a list of tails and let it drain. Each sink then gets its own `QBuffer`, parented to the sink, so an old sink draining in the background does not share data with the one that follows it. For the same reason, `play()` closes any current sink first.

To know when a tail has drained, I poll with a `QTimer` every 40 ms and compare `processedUSecs()` with the clip's length. That figure is the server's estimate of what has been heard, and it can run ahead of the real device by its output latency. So I wait a further 150 ms after it reaches the end before deleting the sink. The server might never report the full length, so each tail also gets a hard limit. This is whatever remained unprocessed when it was closed, plus one second. I prefer this to a single fixed delay, or to waiting on the sink's state, because the state may never go idle cleanly on every backend. A bounded poll will always let go.

Deleting sinks needs care. Deleting a `QAudioSink` can dispatch events, and a handler run from there may already be starting the next clip, which calls back into `play()` or `close()`. So the sinks to remove are first taken out of the members, or out of the tail list. Then all of them are stopped before any is deleted. That way a re-entrant `play()` sees consistent state and cannot find a half-torn-down sink. The destructor must cut everything, tails included, not just the current sink. Otherwise tails would outlive the backend.

Some edge cases. With no audio device, `play()` still returns without a sink, and `close()` returns early. An empty clip produces nothing. Several tails can be pending at once when clips are short, so the timer runs while the list is non-empty and stops when it empties.

A test should use a real PulseAudio server with a null sink and record its monitor. A list of clips should arrive in full and in order. A clip interrupted by a nested play should stop while the new one arrives in full. The tones should be WAV files whose sound runs to the last sample, because WMA pads the end with silence and would hide a cut tail.